Several parts of the main window give too little feedback or let bad input through. A crawl export can quietly overwrite a file another export just wrote. A save does not say where it went. When the start page cannot be loaded, the user is not told why. The window can open larger than the screen. The keyword-density page has no chart of its most frequent words. The Settings dialog saves values the program refuses at start-up. It also shows a refused line from the file as if it were in force. Each of these should behave sensibly and be covered by journey tests.

The Settings dialog loads the current values by calling Settings::load with an environment that always answers nullptr. So the values it shows ignore environment overrides, even though its note says environment variables override the file. It collects the loader's problems into a vector but then tells the user nothing specific. The note only says where Save writes, that changes take effect on the next start and that environment variables override the file. Nothing checks the fields before Save, so a typo like "bad host here" lands in the file and is refused the next time the program starts.

My fix makes the dialog show the values really in force. It loads with std::getenv as the environment. A field set by a variable is disabled, with a note saying which variable overrides the file. A field whose text the loader would refuse gets a label under it with the reason, and Save stays disabled until every field is acceptable. I could validate only when Save is pressed and pop up a message box. But then the reason shows only after the attempt, and it is not tied to one field. A second hand-written validator would drift from the loader. So the reason comes from Settings::refusal, and a unit test pins that refusal is empty exactly when apply takes the value.

The connect time limit spin box allows up to 600 today. I raise it to 3600, probably so the form can represent anything the loader accepts. That needs a check against the loader's own bound. A line refused in the file must not appear in its field. The field shows the default, here 127.0.0.1:8093, and the note reports the line as "Not in force: ". The dialog should also use the window's font rather than a default one.

The other journeys cover the main window. Crawl exports share the last used file name, so Save to Meta after Save to Text offers the same path. It must then ask "File already exists, Press Yes to replace and No to cancel", and answering No leaves the text export untouched. After a save, the status bar says "Saved to " plus the path. At start-up the address box has focus, and the window fits the screen's available geometry; the offscreen platform's small screen makes that a real check. Loading a start page on HttpServer::closedPort() gives a deterministic refusal. The status bar should then say the start page could not be loaded, ending with "the connection was refused." The density page gains a horizontal bar chart of the ten most frequent words, or all of them when the table has fewer.

For the replace question, a second modal appears after the file dialog closes. So the test arms a pressButton(QMessageBox::No) answer inside the file-dialog callback before choosing the file. It holds that answer in a std::optional because it can only be built there. Then it waits with QTRY until it is answered and compares the question text. The chart check also uses QTRY_COMPARE, since the bars are probably filled after the table. The start-page message waits up to kLoadTimeout, because the failure arrives asynchronously.

The settings test writes a configuration file containing only the bad suggest_host line and switches to the About tab. In the dialog it records the shown text and the note. It types a bad host and a bare path as the host mapping, then checks that both problem labels are visible and Save is disabled. It then enters a valid host, clears the mapping and confirms Save is enabled. After clicking Save, the file must contain "suggest_host = suggest.example:8093". Apart from the font comparison, the assertions run after the dialog closes, so a failure among them cannot leave a modal hanging.